When an image was made with extra room for a bank, the text in that bank sits in two places: the bank's usual room and the extra region. Game bytes lie between them. If that image goes through insertion again, even with the same text and no extra room, the tool treats everything from the start of the first place to the end of the second as the bank's room. It can then write over the game data in between. Re-insertion must keep the bank's separate pieces separate and leave the bytes between them untouched. A header with a stale checksum must also still refuse any region that covers it.

Today each bank's original room is found as a single span. For the byte banks, find_byte_bank_room follows every group pointer, keeps the smallest start and the largest end, and returns one byte_span from begin to end. The message bank does the same in bits from the access table. That is fine for a stock image, where a bank's groups are packed together. Once an image has been built with an extra region, some groups point far past the bank's usual room, for example a few KB beyond it, or into the 6 MB image's last part for battle text. The min/max span then covers the gap and whatever the game keeps there. plan_rooms pushes that one span as the bank's room, and the planner fills it freely, so a second run can overwrite that data.

The fix is to stop collapsing the groups. Each group becomes its own span, and a join_spans helper sorts them and merges any span that starts within kRoomGapLimit of the previous span's end. Normal padding between groups still merges into one piece, while a real gap stays a gap. The finders then return a vector of spans, and original.room(bank) hands out that vector. I prefer this to detecting the earlier extra region some other way, such as a marker or a remembered address. The image itself is the only record, and group pointers are what tell us where text really lives.

Several callers need to follow. plan_rooms copies the whole vector into the bank's spans and records how many of them are the bank's own. The table, header and other-room checks must run on each own span, not on one. room_fault has to loop over every span of the other banks, so an extra region can't slip into the gap of a split room and still be judged against the bank's real pieces. plan_bank gains an `own` count, and default_room becomes r < own, not just r == 0. The comments on RegionUse and BankFit.regions should say the own regions come first, in address order, before the extra regions.

On edge cases: a bank whose groups are all contiguous must still come back as exactly one span, so stock images behave as before. Spans that overlap or are out of order must merge correctly, which is why the sort compares begin and then end. I should also check that a message group can start inside a byte and that it still reports its start_bit.

The test builds images at 4 MB and 6 MB for messages and fixed strings, and at 6 MB for battle text. It grows every entry by one code so the first insertion has to spill into an extra region, and it asserts that the second region really took groups. It then inserts the same text into the result with no options. It expects exactly two regions, both marked default_room, with a gap between them and the second starting at the extra region's start. Every byte in the gap must be unchanged, and the whole output should equal the input, since the same text lands in the same places.

Separately, the header test should cover a header whose checksum an earlier edit left stale, not only a valid one. Both must be refused as OverlapsHeader with the same 0x40FFC0–0x40FFE0 range. I still need to look at how headers are found to make sure a stale header is recognised as one.